When quarneld runs without --verbose, its monitor cycle still formats all eight labels and computes bars and gauges for a view that throws them away. That formatting is the largest part of a cycle's own work. A headless daemon should skip it. Sensor reads, display frames and reports must stay exactly as they are.

Today MonitorEngine::RunCycle reads each sensor class in kSensorCycle and takes a snapshot. For every matching entry in kSensorFields it then calls ShowField, which formats labels and sets bars and gauges on the view. NullMonitorView implements SetBar, SetLabel and SetGauge as no-ops, so for quarneld the work is thrown away. Making those setters cheaper would not help, because the cost is in building the values before the call. The view has to tell the engine up front whether it wants them at all. I'll add a virtual ShowsControls() on MonitorView that defaults to true, and override it to false in NullMonitorView. RunCycle asks once per cycle. After reading and snapshotting a class, it skips the field loop when the answer is false.

The reads and snapshot must still happen, because the frames and reports are built from the snapshot. The test's RecordingView needs a switch for this. A test should run the same four cycles with and without controls. It should assert that the sensor reads, the frames sent to the display and the sent reports are identical, and that labels, bars and gauges stay empty only when controls are off.